The Windows error numbers are defined in several places. The errno translation header keeps its own kWin* constants. The error-result table uses bare literals like 4, 29 and 87 with comment names. The platform header holds another set, kErrorInvalidHandle and kErrorAccessDenied among them. Because of this, the errno translation has to include the whole HID platform header just to get a few numbers, and the mode header does too just for the device identity struct. I want each Windows error number defined once, under its Windows name, for every user. The values and behaviour must not change.

Right now WindowsErrorOf maps errno values to Windows error numbers. It returns a mix of its own kWin* constants (kWinTooManyOpenFiles = 4, kWinGenFailure = 31, and so on) and kErrorAccessDenied, which it gets by including hid_platform.h. The error-result table in another file spells out the same numbers as literals, with ERROR_* names in the comments. So the number for one error, such as ERROR_TOO_MANY_OPEN_FILES, lives in two places with different naming. That lets them drift apart, and it ties a small, pure translation header to the whole platform interface.

I'll move the error numbers into a small header of their own, windows_errors.h, named after the Windows constants (kErrorTooManyOpenFiles, kErrorWriteFault, kErrorDeviceNotConnected, …). The translation header, the result table and the platform header all include it. I'll also move DeviceIdentity into device_identity.h, so the mode header stops including hid_platform.h and its top comment can say it reaches only the standard library and that type. The wait results (kWaitSignalled, kWaitTimedOut, kWaitFailed) stay in the platform header because they aren't error numbers. kIoPending and kErrorSharingViolation probably belong in the new header too. Any other use of the kWin* names needs a look and a rename. The one subtle fact, that a write's EAGAIN maps to the number later reported as the time-out (-1), keeps its comment next to the return.

This is a rename, so the behaviour must stay the same. New names could easily be given a wrong value, such as mixing up 29 and 30 for the write and read faults, or 8 and 14 for the two memory errors. A test should pin WindowsErrorOf for each errno in both directions, including EAGAIN versus EWOULDBLOCK and the default case. It should also check that the result table still maps each number to the same code as before.